Tearing down a large object array is extremely slow. Every instance of the array follows its owner's size parameter, so that one parameter ends up with a listener for each instance. Removing the listeners one at a time makes teardown quadratic, and 65,536 instances take minutes. Removing a control should cost about the same however long the list is. The existing rules for walks and removal must still hold.

Right now MediaParam::RemoveControl scans the whole list. Outside a walk it calls controls_.remove(control). During a walk it sets every matching entry to nullptr and counts it in blanks_. Either way each removal is linear in the list length, so removing every control one after another is quadratic. An array of instances each bound to the same size parameter hits exactly this case. I don't want to swap the std::list for some other container, because list iterators stay valid across push_back and erase, and the walk relies on that to keep its place.

My plan is to keep the list and, once it grows past kScannedControls entries, build an unordered_multimap from each control to its list iterators. It has to be a multimap because a control may be added more than once, and removal takes off every copy. Short lists keep the scan, so most parameters never pay for a map. The index should only hold non-null entries, and it must drop a control's entries when that control is removed. A shared Drop helper either erases the entry or blanks it while a walk runs. The tests need to show the walk rules hold both scanned and indexed (duplicates, removal mid-walk, re-adding). They should also show 65,536 bindings come off quickly, whether removed last-first or first-first.